The reverb type switch currently uses a one-shot timer that setParameter starts and restarts, so the audio thread drives the timer. The type switch should instead be made by a timer that runs for the processor's whole life. The tests need to step that timer deterministically, so a switch lands exactly where a test expects.

Today setParameter on "reverbType" starts a one-shot timer. The callback then either stops itself or re-arms with a retry interval while a block or crossfade is still running. That means the audio thread starts and stops a timer, which it should never do. The processor is moving to a timer that ticks every timerIntervalMs for its whole life. setParameter only bumps an atomic change count. onTimerTick(nowMs) notices the change and makes the switch once typeChangeDelayMs has passed since the tick that saw it. Because onTimerTick takes the time explicitly, the fixture can drive it without the wall clock.

So in this test fixture I keep my own clock, timerClockMs. tickTimer advances it by one interval and ticks. runTypeTimer stands for what the timer does after a change: one tick at the current time to notice the change, then another a full delay later to make the switch. The stress test gets a matching free function that threads its own clock, so switches keep coming while automation runs. Tests that checked the timer was not running should check isTypeSwitchWaiting instead.